Several lines in the radio sockets wrapper run past the project's column limit. These are the ReceiveFrom and ReceiveFromNow definitions and the LocalEndpoint address override, and the same long lines appear in neighbouring socket headers and sources. They make the code harder to read and keep the formatter check from passing cleanly. The wrapping should be brought in line with the project style, with no change in behaviour.

In RadioSockets, ReceiveFrom and ReceiveFromNow check Usable(socket), return -1 when it fails, and otherwise forward to inner_. LocalEndpoint asks inner_ for the endpoint, then replaces local->address with the parsed network_.LocalAddress() when it parses. That override exists so callers see the terminal's own address instead of the host loopback. All of this logic stays as it is. The only problem is that the signatures and the one-line if statement are too long. I break the parameter lists after the size argument and align the rest under the opening parenthesis. I move the assignment in LocalEndpoint onto its own indented line without adding braces, which is probably what the formatter produces.

The same pass has to cover the class declaration and the other socket files. That includes the inline Bind, Listen and Resolve bodies, the PosixSockets definitions and declarations, MakeAddress, and the comment alignment in FaultPlan. Doing them together keeps everything in one style. No new test is needed. The existing socket tests should still pass unchanged, and a formatter check should report nothing left to fix.